Only the viewer checks frame sizes against the memory budget. The thumbnailer instead uses a fixed cap of 16384 x 16384 pixels, and the converter probably has no budget check at all. When frames are too large, each program fails in its own way and does not say how much memory was needed or allowed.

Every program should measure what it holds against the same budget. When frames do not fit, each should refuse with the same message: the frame size, plus the MiB needed and the MiB allowed.

Today the budget header offers Needs, Limits, Fits and PictureBytes. Fits sums the new planes, the held planes and the picture bytes, then compares the total with Budget. That only answers yes or no. The viewer's LoadB therefore builds its own rejection text, and the FirstFrame reader relies on a constant kMaxPixels of 2^28 pixels. The budget comment also speaks only of the viewer.

I'll expose Total, so callers get the figure and not just the verdict. Fits will use it. I'll add TooLargeReason to build the one sentence all the programs give. A Require(path, width, height, needed) will throw Failure when the budget is exceeded, so the converter and thumbnailer can call it in one line. FirstFrame::Read then takes the thumbnail image's bytes as alsoHeld, and kMaxPixels goes away. The viewer computes its needed bytes and the budget itself, and feeds them into TooLargeReason.

The figures are rounded in opposite directions: needed rounds up, budget rounds down. Otherwise one byte over could print "512 MiB needed, 512 MiB at most". Amounts under 1 MiB print in bytes. When the budget is kUnlimited, meaning the allocation itself failed, the figures are left out. Tests should pin each of these cases. They should also check that Require passes exactly at the budget, refuses one byte over, and carries the path into the Failure.